Two TaxValues rows in the field tables, the last row of kBasePriceFields and the last row of kMiscTransactionFields, are each written as one long line. That line is much wider than the rows around it and likely runs past the project's line-length limit. The rows should be reformatted to match the other entries so the tables read and diff consistently. Behaviour must not change.

Every other FieldRow initializer in these tables puts each designated field on its own line, aligned one column past the opening brace. The closing TaxValues rows in kBasePriceFields and kMiscTransactionFields cram kind, count, limit, then and thenFailure onto one line. It is purely a formatting problem. The same cleanup probably applies to other over-long lines elsewhere in the project, such as a long test initializer, a one-line if body, a long declaration and a wide ternary. Those get wrapped or split into a named local so that each line stays within the limit.

I break each of the two rows one designator per line. That follows the surrounding rows rather than squeezing in a partial wrap, which would look different from its neighbours. The values do not change: count 9, limit 1, StoreWhenOk with ProductUpdateFailed in the base price table, and StoreAlways with MiscUpdateFailed in the misc transaction table. Order is kept as well. Designated initializers must follow declaration order, so keeping the order also keeps the code compiling. No test is needed beyond the existing ones still passing, because the constexpr tables come out the same.